On the other-settings page, brightness and volume reach the device only when a slider handle is dragged and released. Clicking the groove or using the keyboard moves the slider but sends nothing, so the page and the device disagree. Every value the operator moves a slider to should be sent, and values the page sets itself should not be. With no device selected, Apply should say so and the sliders should not move. Switching devices should leave nothing of the previous device on the page.

Today `on_brightnessSlider_sliderReleased` and `on_SoundSlider_sliderReleased` each build a two-byte payload with the value in byte 1 and call `sendLayerCmd` with sub-command 46 or 45. `sliderReleased` only fires after a drag, so a page step from a groove click or a key press changes the value without sending it. Switching to `valueChanged` would fix that, but it also fires when the page fills the sliders from the device's settings or a stored scene. That would write those values straight back. So I am writing one helper, `sendOperatorMoves(slider, sub)`, that listens only to moves the operator makes. A drag sends once, on release, and only if the value changed while the handle was held. I call it for both sliders in the constructor and drop the two slots. `CBaseSlider` also needs to report key moves.

Without a device a moved slider would send nowhere, so `takeDevice` disables both sliders when the serial is empty. The constructor calls `takeDevice(QString())`, but I need to check that the early return for an unchanged serial does not skip that first call while `m_strSerial` is still empty. `clearDeviceValues` resets the scale combo, both sliders and the silent button, and setting those values must not send anything. Tests should check four things: a page step or key press sends once with the new value, a release with no change sends nothing, values the page sets send nothing, and the sliders stay disabled until there is a device.